Working out which rustfmt formats a file, so that cached results are reused only for the same rustfmt, currently means starting `rustfmt --version` once per toolchain choice. Through a rustup proxy that start is slow, and it happens even when we could tell exactly which rustfmt file the toolchain would run. We want the identity of rustfmt for a folder to come, where possible, from the file that would actually run, without starting anything. Starting rustfmt should remain only as a fallback. Cached results must still never be reused across different rustfmts.

Right now `RustfmtIdentity` gives the result cache two pieces. `program_key()` stats the rustfmt found on the search path through the local `file_stamp` (path, size, mtime seconds and nanoseconds) and appends `RUSTUP_TOOLCHAIN` or "unset". `version_in(folder)` asks `ToolchainChoices` for the choice in that folder and runs `rustfmt --version` there once per choice, under a mutex, remembering failures as none. Each new toolchain choice therefore costs a child process. With a rustup proxy on the path, the stamp only identifies the proxy, so the spawn is the only thing that tells toolchains apart.

I want one call, `for_folder(folder)`, that first asks the toolchain program lookup (driver/toolchain_program.h) for rustfmt's identity in that folder. When the real file can be told, that answer is complete and nothing starts. Only when it can't do I fall back to the old route: the stamp of the rustfmt on the path plus its `--version` output, cached by toolchain choice, prefixed with "run " so it can't be confused with the other kind of identity. I could have kept the two-part key and just skipped the version in some cases. But the stamp of a proxy is meaningless once the real file is known, and callers shouldn't have to join the parts. `RUSTUP_TOOLCHAIN` no longer needs keeping here, since the toolchain choice covers it. I'm assuming that for the identity lookup, but it needs a look. The spawn becomes a free helper in an anonymous namespace, and `file_stamp` moves to util/file_stamp.h so the lookup can share it.

Edge cases. An empty folder maps to "." for the lookup and the choice, while the child still gets the folder as given, as before. If rustfmt isn't on the path or can't be statted, I skip the spawn entirely and cache none for that choice. A failed `--version` is also cached as none, so it isn't retried. The identity lookup runs outside my mutex, so it must be thread-safe itself, which I still need to confirm. Callers of `program_key` and `version_in`, probably the result cache's key building, need to switch to `for_folder`. Any other user of `file_stamp` needs the new header.

Tests should pin down several things. A resolvable toolchain gives an identity without starting rustfmt. Two folders with different toolchains give different identities. The fallback runs `--version` once per choice and produces a "run "-prefixed key. A missing rustfmt yields none.